The data file editor has no way to load a roster that HR hands over as a spreadsheet or CSV. Today each person has to be typed or pasted into the tab-separated data file by hand. Users want to pick an .xlsx, .csv or .txt roster from the editor and see a preview before anything changes. The preview should show how many rows will come in, flag any cells with tabs, newlines or the separator, and list duplicate rows. Users then choose to replace the current list or append to it, optionally dropping duplicates. Saving writes the result like any other edit.

Right now the editor's bottom row holds 保存 and the 显示 VIP checkbox. The tab order runs from the three column boxes through the entry and VIP controls and ends at showVipBox, then wraps to the first column box. The only way to fill the entry list is one row at a time. For a roster of dozens or hundreds of people that is slow and prone to mistakes. Column order in an HR sheet also rarely matches the data file's number, name and department layout.

I'll add a button labelled 导入名单… beside 保存 and make it the last stop in the tab order, so the order test gains importButton before wrapping to columnBox(1). Clicking it asks for a file. The real path is a QFileDialog, but a file dialog cannot be driven from a unit test. So the editor takes an injectable chooser through setRosterChooser, which returns a path, and falls back to the dialog when none is set. Parsing goes through a reader that reports an error string. The preview dialog is modal, and it is given the separator and the current entries so it can compare against the existing list. On accept, the entries go to the model in one addAll call inside the refilling guard, so the selection handlers don't fire for every row. The first imported row is selected: index 0 on replace, and the old entry count on append.

I considered a simpler route that appends blindly with no preview. That would hide the real hazards. A quoted CSV cell containing a newline becomes "二 部" after flattening, because a tab or newline inside a cell would break the file's line and column structure. Duplicates give someone a doubled chance in the draw. The preview must therefore say how many rows come in, how many cells were altered, and which rows repeat. Repeats are counted within the sheet, and when appending also against the existing list, with the list's own row kept.

Edge cases the test must pin down: a UTF-8 BOM on the CSV, columns in a different order (name, ID, dept) that still map to ID, name, dept, and a multi-line quoted cell. Duplicates are listed with 1-based row numbers counting the header row, not file lines, as in 第 2、5 行 and 现有名单第 1 条. The duplicate list in append mode names both the clash with existing entry A001 and the repeated B1. In replace mode it names only B1. Removing duplicates keeps the first occurrence, which for A001 in append mode is the one already in the list.

The test fixture writes three entries and a four-row CSV. A zero-delay timer finds the modal RosterImportDialog, sets the append or replace radio and the removeDuplicates checkbox, reads the summary label and duplicate list, then clicks OK. The four data-driven rows cover replace and append, each with and without duplicate removal. The test checks the resulting rows, the selected index, and that 保存 writes exactly those rows as GBK with CRLF endings. The test never reads the file before 保存, so it does not show that the import changes nothing on disk until the user saves.

Beyond this file, the editor needs the new button, slot and member. The dialog and reader need their own code. An end-to-end test should open a real xlsx through the file dialog and run a draw from the imported data. Because duplicates matter for fairness, the quick settings confirmation should probably also report repeated first-column values.